When a command is run against "found" addresses, the command line builds its own list of targets from the scan. It merges the readers that answered whole with those that answered only in part, sorts them, and keeps a separate map of failures. The GUI's fleet write window does the same work in another way. The two should read one shared result of the scan, so they cannot drift apart in which readers they touch or skip.

Today ForEachAddress calls FoundAddresses and copies found.Readers into targets. It then pushes every entry of found.Failed into both targets and a local scanFailures map, and sorts. The per-address callback looks each address up in that map, and a hit is printed as "answered the scan, but not whole; not touched". The GUI's write window probably repeats this merging elsewhere, since the main window used to hand it the survey's FoundAddresses. I want the scan result itself to answer both questions: Targets() for the ordered union, and NotWhole(address) for an optional failure code. ScanFound returns that result. Then there is one rule instead of two.

`found` has to be declared before the if, so the lambda that RunForEachAddress calls can capture it by reference. It then stays default-constructed when addresses.Found is false, and NotWhole must return empty in that case, so explicit addresses run the command as they do now. The stop check, the DeviceGone check and the empty-targets message keep their current order. A test should pin down three things: Targets() is sorted and includes the failed addresses, NotWhole returns the code only for failed addresses, and a plain address list is never reported as not whole.